Two XLIFF readers, XlfReader and XliffReader, each carry their own copy of the Expat plumbing. Each creates and frees the parser, registers start, end and text callbacks, wires up the open-element tracking, and turns exceptions in callbacks into an out-of-memory fault. Any fix to that code has to be made twice and can drift between the two copies. The two readers should share a single implementation and keep their current behaviour.

Right now XlfReader's constructor calls XML_ParserCreate, throws std::bad_alloc on failure, sets itself as user data, installs onStart/onEnd/onText, and attaches m_elements. Its destructor frees the parser, and copying is deleted. The three static callbacks use a CALLBACK_BODY macro that catches any exception. On the first one it sets m_outOfMemory and calls reject with "Error: Out of memory while reading" plus the path. XliffReader does essentially the same work by hand, except it forwards to its own outOfMemory(). I want one base class in pellora, XliffParser, that owns the XML_Parser and the OpenElements. It should route callbacks to pure virtual start, end, collect and outOfMemory, and catch exceptions there. Both readers then derive from it. I prefer this over keeping the macro and copying it into XliffReader because the parser's lifetime and the handler setup are duplicated too, not just the try/catch.

In XlfReader, start, end and collect become overrides. The macro's once-only logic moves into an outOfMemory() override that returns early once m_outOfMemory is set, so the message is still reported only once. reject calls XML_StopParser(parser(), ...) now that m_parser is private to the base. XliffReader::line likewise uses parser(). The destructor, the deleted copy operations, the parser() accessor and m_elements all come from the base. One thing to watch: user data is set in the base constructor before the derived part exists. That should be harmless, since callbacks only run during parsing. Tests should check that both readers still parse as before. They should also check that a throw inside a callback gives exactly one out-of-memory message and, with stopAtFault, stops the parser.